The signed-release tests publish whatever release number each scenario needs, including lower numbers over a folder that already holds a higher one, as an attacker's folder or a rollback would. The publishing tool probably now refuses such a step back, so these tests break. They must keep running.

Publish writes a tree and runs the publish program with --sign and --release whenever a key is given, and it asserts exit code 0. The attack and rollback tests deliberately publish a smaller number into the served release, or into another dir, to check that the client rejects it. If the publisher now guards against going backwards, which is probably the intended default for real maintainers, those setup calls fail before the client is ever tested. I want the guard kept as the default in the tool and overridden only here, so I am not loosening the tool itself.

The simplest fix is to always pass --allow-downgrade alongside --sign in this helper. It is harmless when the number goes up. Unsigned publishes carry no release number, so they stay unchanged. I will extend the comment to say why every signed publish carries the override. The client-side rejection assertions must still hold. A separate test of the publisher refusing a downgrade without the flag probably belongs with the publish tool's own tests.